The batch locate path, which reads many lines of points and writes one cell per line, does more work per line than it needs to in the common case where no datum shift is applied and uncertainty is not flagged. In that case each plain line should go straight to the grid lookup and be written out, as fast as possible. The output must stay exactly the same. Only the per-line cost for large inputs should drop.

Today each line goes to the Handler in `locate`, which tries `reader.readPlain` first and passes any plain point to `answerPoint`. That lambda captures `shifting`, `flagUncertain`, `scale` and the rest by reference. On every call it tests `!shifting && !flagUncertain` before calling `sheetref::locate(point, scale)` and `answers.cell`. Between two lines the handler writes through `answers`. The compiler probably cannot prove those writes leave the captured locals alone, so it reloads them from memory on every line. In the hot path of a large batch that is pure overhead.

I'll compute the condition once as `asItIs`, next to the lambda, and have `answerPoint` test it. I'll also copy `asItIs` and `scale` by value into the Handler. There the plain branch can call `sheetref::locate` and `answers.cell` directly, and fall back to `answerPoint` only when shifting or flagging is on. I could have restructured `answerPoint` itself. But it serves the argument path too, and copying two small values into the functor is the smallest change that cuts the indirection. Non-plain lines still go through `reader.read` and the usual failure handling, so their behaviour does not change.

Values are copied at construction, so `shifting`, `flagUncertain` and `scale` must be fixed before `Handler` is built. That seems to hold here, but it needs checking. A test should show that batch output, both with and without a shift or the uncertain flag, is identical byte for byte to the previous output. It should cover plain lines, non-plain lines and failing lines with their line numbers.